Files the program stores as Shift_JIS (INI, comment file, code table) are read as UTF-8 only when they begin with a UTF-8 byte order mark. Every other file is read as CP932. Many editors save UTF-8 without that mark. After such an edit, Japanese text and emoji come back garbled. We want well-formed UTF-8 without a mark to be read as UTF-8, while genuine CP932 files and plain ASCII keep reading as before. Whatever the program writes must still read back exactly as it was.

Today decodeStoredText has a single test: does the text start with the byte order mark? If it does, the mark is stripped and the rest is sanitized as UTF-8. If not, everything goes through cp932ToUtf8. A file saved as UTF-8 without a mark is therefore decoded byte-wise as CP932, and "; 旅行" turns into mojibake. I'll move the detection into a separate step that names the encoding: the mark, then UTF-8 without a mark, then CP932. Decoding then switches on that result, and tests can check the detection on its own.

The sniffing rule is this. If the bytes are well-formed UTF-8 and hold at least one byte above 0x7F, the file is UTF-8. Pure ASCII, including the empty file, stays Cp932. That keeps the old reading for ASCII, which comes out the same in either encoding. Real CP932 Japanese almost never passes as UTF-8: kana and most kanji lead with continuation-range bytes, and trail bytes often break UTF-8 structure. So bytes like 0x89 0xE6 0x91 0x9C stay Cp932. Text that is valid UTF-8 up to a stray 0xFF also stays Cp932.

There is a writing-side trap. Some CP932 byte sequences happen to be valid UTF-8. ﾃｩ is 0xC3 0xA9, which reads back as é. encodeStoredText currently keeps the CP932 bytes whenever cp932ToUtf8 round-trips them. It now has to check its output against decodeStoredText itself, and fall back to the byte order mark plus UTF-8 when that differs. ﾃｽﾄ stays CP932, because 0xC3 0xBD 0xC4 is not valid UTF-8. I'll add a whole-string isUtf8Text check to the UTF-8 helpers and expose the mark constant in the header. The tests should cover detection, round-tripping ﾃｩ through a real file, and comment loading from UTF-8 and CP932 alike.